The main editor window is missing things it ought to have. It has no proper menu bar alongside its toolbars. Its docking panels (Colors, Shape, Font, Library, Object Inspector, Brush, Eraser) are bars with no panel content inside them. There is also nothing on screen while the frame is being built at startup. The stage's brush and eraser tools need to take their shape and cursor from what the user picks in the Brush and Eraser panels. The frame should host a menu bar and the real panel contents, and show a splash with status text while it starts.

Today the main frame creates a status bar, the main toolbar and a drawing toolbar in CreateToolBars. CreatePanelBars then makes seven control bars for Colors, Shape, Font, Library, ObjectInspector, Brush and Eraser. Each entry in its table carries only a bar, a caption and a command id. Nothing puts a panel window inside those bars, so they dock empty. The frame has no menu bar of its own. The shell host also has no path from the stage's brush and eraser tools to any panel where the user could choose a brush shape or eraser size.

My plan is to give the frame a CExtMenuControlBar. I will create it first, give it a "Window" menu caption and create it with ID_VIEW_MENU_BAR, and rename CreateToolBars to CreateMenuAndToolBars to match. The frame also has to override PreTranslateMessage so the menu bar sees keys and mouse input first. Each panel bar gets its panel as a member that sits right after the bar: CQuickColorTool, CShapeTool, CFontTool, CLibraryTool, CObjectInspectorTool, CBrushTool and CEraserTool. Each Bar entry in CreatePanelBars then also carries a pointer to its CFlashEditorTool, a dialog resource id, and a size. An empty size means the dialog's own. I could have let each panel create itself and look up its parent bar. Driving it from the table keeps creation in one place. The member order matters because the panel list holds the panels in this order, and I will note that in a comment.

For the stage tools I will add GetBrushPanel and GetEraserPanel accessors on the frame. The shell host's GetBrushPath, GetBrushCursor, GetEraserPath and GetEraserCursor then read through MainFrame(), and each returns nullptr when there is no main frame. The brush path comes back as a released owning pointer. The eraser path is a borrowed const pointer. Callers must treat those two differently, and I will check the stage tools for that.

OnCreate shows a CViziRevuzeSplashWnd with IDB_APP_PICTURE as a local object. It goes away on every early return, and its status text changes before RecalcLayout. Tests should pin down several things. All bars, the menu bar included, must be created. Each panel must sit in its bar at the intended size. The brush and eraser accessors must give nullptr without a frame. A failed bar creation must still return -1 with the splash gone. The panel resource headers need to be included in the source file.